The eclipse search finds each eclipse's time of greatest eclipse by minimising the separation within a day either side of a root, then refining that answer within ±0.001 day. The refinement has two problems today. It can wander past the edge of that day when the first answer lies at the edge, and it then reports a time outside the window the search was meant to cover. And when the refinement cannot evaluate there, the whole estimate falls back to the bare root, discarding a good first answer. The reported time should stay within the day either side of the root, and a failed refinement should keep the first answer.

Right now, inside `find_eclipses`, one try block wraps both passes. The first pass runs `brent_minimize` on the offset from the root `r` over [-1, 1] to get `t_first`. The second pass runs it again on the offset from `t_first` over [-1e-3, 1e-3]. If either pass throws, the catch sets `t_mid = r`. So a refinement that fails, for example because the evaluator cannot reach a point a thousandth of a day past the first window, throws away `t_first`, which may already be within 0.15 s of the minimum. Also, the first answer can sit at the window's edge while the separation is still falling beyond it. The second pass then follows the slope out, up to 0.001 day past r ± 1.

I'll move the refinement into its own `polish(sep, r, t_first)`, with its own try/catch that returns `t_first` on failure. The outer catch still falls back to `r`, but only when the first pass fails. I'll narrow the polish bracket to max(-1e-3, (r - 1) - t_first) and min(1e-3, (r + 1) - t_first), so its points stay inside the first pass's day. I'd rather not just clamp the result afterwards, because the minimiser would still evaluate points outside the window and could throw there. Narrowing the bracket avoids those points.

There is a subtlety with rounding. `t_first` is `r + u` rounded, with |u| ≤ 1, so it lies within the rounded r ± 1. For |r| ≥ 3, Sterbenz makes the offsets to those edges exact. Nearer epoch 0 they may not be, so I'll also clamp the final `t` into [r - 1, r + 1]. The long explanatory comment about the 1e-12-degree rounding of acos moves to `polish` with the code it describes. The call site keeps only the note about why the tolerance runs on the offset from the root.

Tests should pin down three cases. First, a separation still falling at r + 1: the result must not exceed r + 1. Second, an evaluator that throws only in the polish range: the first-pass answer must come back, not `r`. Third, an ordinary eclipse: the result should still agree with the tight minimum.